When a user picks a "Colors" scheme after choosing the General Style in the site wizard, the home page's headings can come out white or near-white on a light page, and then they vanish. Nothing checks for this today. I want a test that fails whenever any text on the generated page is practically invisible against what lies behind it. It should still let the user choose a paler scheme if they want one.

The existing helpers run axe-core on the loaded page through AxeLines. UnreadableTexts reports the nodes whose colour matches their background. That is one extreme case. The full color-contrast rule, which has a fixed WCAG threshold, would fail on any deliberately pale scheme the user chose. I need a helper in between. It should take a floor from the caller and flag only the text that sits below that floor or matches its background exactly. Axe's `messageKey` value 'equalRatio' covers the identical-colour case.

I will gather both `violations` and `incomplete`, because axe often puts text on images or gradients into incomplete. I will skip ratios that are zero or not a number, since they mean axe could not measure the text. Each line gives up to 200 characters of HTML plus the ratios, so a failure shows what was hidden. The test builds the site in each style with the palest row (index 1). It checks that the page has at least 6 headings, so there is something to measure, and then expects an empty list at a 1.5 floor.